The row-copy path in write_rows works out for itself how each column travels (bytes as X'…') and how a row is written as a parenthesised SQL literal tuple. The dump writes the same INSERT rows, so the logic exists in more than one place and the copies can drift apart. One shared definition is wanted so a dump's and a copy's INSERTs always read the same.

Right now write_rows does two things inline. In the first callback it loops over query.columns, takes reader.get_data_type, and turns binary kinds, and STRING columns the reader flags as binary, into DataType::BINARY. In the row callback it writes the head or ",\n", opens "(", appends each cell through BaseExtractor::append_sql_literal with a null test on cell.data(), and closes ")". The load-format header in Supports::Data already has the helpers that matching row literals would need, including the binary-kind check and hex writing. So I'm moving both steps there, as cell_kinds(reader, columns) and append_row_literals(out, reader, kinds), and calling them from here. I'm not pulling in some other helper of the Transfer code, because the reader-based form is the one the dump and the copy both have.

The output has to stay byte-for-byte the same. query.head is now appended without the "(" and ",\n" without it, because append_row_literals writes both parentheses itself. The history SET line, the row counters, and the statement_bytes flush stay as they are. BIT still counts as a binary kind, since the new helper uses the same is_binary_kind test, and NULL still comes from a null cell pointer. I also need the load_format include here. A test should check that a batch mixing NULL, a binary string, a BIT column and plain text gives the same INSERT text as before, across more than one row and across a flush.